The statistics-unit picker dialog (TfrmStatValaszt) and the TGSelection dialog each build their own copy of the same two-list transfer UI. Each has a source list, a chosen list, four add/remove buttons, captions, the grid layout, the click handlers and the button-enable logic. The copies can drift apart in look or behaviour, and every fix has to be made twice. I want both dialogs to share one reusable transfer component. The picker should look and behave as it does now: the same captions, sorting, multi-selection, button enabling, OK/Cancel handling and access to its two lists.

Right now the TfrmStatValaszt constructor does the whole transfer UI by hand. It creates SrcList (sorting enabled) and DstList, both set to extended selection. It makes btnAdd, btnAddAll, btnExc and btnExcAll from the word table and places them in a QGridLayout with two QLabel captions (lblSrc, lblDst), a vertical column of the four buttons between the lists, and an OK/Cancel row under them. Each transfer button goes through a lambda that calls moveListItems and then updateButtons. That private updateButtons just forwards to enableTransferButtons with the six widgets. The TGSelection header has the same six pointers and the same private updateButtons, so that dialog probably repeats this scaffolding.

The problem is duplication, not a bug. Each dialog owns the layout, the wiring and the enable rules for an identical control. I am pulling that into a TransferLists widget. It takes the six translated strings (two captions, four button texts) and a parent. It exposes source(), chosen() and a public updateButtons(), and it connects its own buttons internally. I could keep the free helpers moveListItems and enableTransferButtons and only share a layout function, but each dialog would still hold four button pointers and its own connect calls. A widget that owns its buttons ends that duplication properly.

In this dialog I keep SrcList and DstList as members and assign them from lists_->source() and lists_->chosen(). The loading code in FormActivate and setChosenCodes, and the reading code in chosenUnits, probably use those pointers heavily. Keeping them means that code does not need to change. The four button members and the private updateButtons go away. The two calls that refreshed button state after the lists were filled now call lists_->updateButtons(). The call at the end of the constructor is dropped because the widget is expected to set its own initial state. I need to confirm that TransferLists really does that and also refreshes after each of its own moves. The grid becomes a QVBoxLayout with lists_ at stretch 1 and the OK/Cancel row underneath. Cancel is still built from the btnCancel word, and resize(520, 420) and the OK/Cancel handlers stay the same. The QGridLayout and QLabel includes are no longer needed here.

The header changes too: forward-declare TransferLists in the klv namespace, drop the QPushButton forward declaration, and add the lists_ member. TGSelection gets the same treatment and, since it had no separate pointers to preserve, ends up holding only lists_. The new widget's source and header have to be added to the build.

There are edge cases to carry over. The source list must still sort while the chosen list keeps insertion order, which matters for chosen codes. Both lists need extended selection. Object names like SrcList and btnAdd may be used by tests or style sheets, so TransferLists should keep setting them. The order of the six strings in the initializer must line up with what the constructor expects, or the captions end up on the wrong buttons.

A test should open the dialog and check that captions and button texts match the word table, and that the buttons are disabled or enabled correctly after setChosenCodes. It should also check that Add, Add all, Remove and Remove all move the items and update button state, and that chosenUnits reflects DstList afterwards. The same checks should run against TGSelection.